The checker makes a temporary copy of the company folder and works on that copy. Today, when the folder contains symbolic links, the copy holds links that point back into the real data, so the check can touch live files. The copy should hold plain files only and share nothing with the source. The documented exit codes should also say what happens when no copy can be made.

Right now the constructor copies `dir` into `dir_` under a `mkdtemp`-style template, using `fs::copy` with `recursive | copy_symlinks`. With `copy_symlinks`, any symlink in the company folder comes over as a symlink. The copy then still refers to the original targets, and anything the tool does inside `dir_` reaches the real data. That breaks the promise in the header comment that the folder itself is never written.

I am dropping `copy_symlinks` and keeping only `recursive`, so `fs::copy` follows links and copies what they point to. The copy then shares no file with the source. This costs more when a link points to a large file, and a dangling link or a directory-link loop probably now makes `fs::copy` fail with `ec`. That path already prints the "not copied" message and removes `tmp_`. The header's exit-code line should say that code 2 also covers the case where no temporary copy could be made. The code that sets that exit code still needs a look to confirm it really returns 2 there. A test should put a symlink in a fixture folder and check that the copied entry in `dir_` is a regular file and not a link.